Pressing Stop ends a run that is waiting or showing an input dialog. It is not known to end a run stuck inside a user library's own Python code. Suppose a library in the project's lib folder has an execute function that never returns, for example a busy loop. The Stop button should still end that run promptly, and the console should show what was printed so far followed by the usual stopped message. Without this, one bad library can leave the editor unable to stop the program short of killing it. This needs to work and be covered by a test.

Stop currently has tests for ending a wait and for closing an input dialog. In both cases the run is blocked somewhere the runtime controls. A user library is different. Its execute is arbitrary Python that runs in the runner's thread or process, and a loop like "while True: pass" never returns control to the interpreter's own checks. I need to confirm that Stop does more than set a flag the executor polls between statements. It has to end the run from outside, probably by ending the worker that hosts the Python code. Whatever mechanism is chosen, run_finished must still be emitted, and the console must end with the stopped line rather than an error or "after".

A cooperative flag checked in the executor is not enough here. The library never yields, so the flag would never be seen. Ending the whole editor is also wrong, as the companion test on os._exit makes clear: the run fails and the editor and its unsaved text stay. So Stop has to end only the run, and it has to do so even when no Python bytecode hands back control in a way we can hook.

For the test, I write the library to a temporary directory under lib/ with a name made unique by the process id. Its parse_line turns the line "spin" into a SPIN node. Its execute prints "spinning" through env['_print_cb'] and then spins forever. I change the working directory so that the import resolves, and I restore it once the library has visibly started. Restoring it promptly keeps other tests unaffected even if the wait fails. After a settle pause I assert that the runner is still running, so the test really exercises a hung library and not one that has already ended.

The test times Stop by measuring from the click to run_finished against STOP_LIMIT_MS. It then pins the exact console: the running banner, "spinning", and STOPPED. There must be no "after" and no success lines, which proves the program did not continue past the spinning statement.